Resolving the recipients typed into the To, Cc and Bcc boxes adds every address the completion table does not know to the contacts right away, even if the message is never stored. Resolving should change nothing. Unknown addresses should become contacts only when the message actually goes, while each recipient still keeps its display name and address, in typed order. The store call for composed messages should also take the message as given and its attachments as a separate list, instead of altering the message or needing a directory, so callers stop depending on temporary files.

Today `ResolveAddress` looks up `AutoCompleteName` in AddressComplete and returns a single string, the real name, then "#$#", then the address. If no row matches, it returns "#$#" plus the typed text and calls `AddContactAddress` on the way out. `AddRecipientList` splits the ";" list, resolves each entry, and cuts the string apart again with `TextBefore`/`TextAfter`. A numeric `kind` picks `addTo`, `addCc` or `addBcc`. So the act of looking at an address writes a contact and bumps the record counter. The name and address also travel through a string format that a name containing the separator would break.

I want resolution to be a pure read that returns a small record: name, address, and whether a completion row knew it. A "known" flag is needed because the caller has to decide later which addresses become contacts. The old code reached that decision only through the hidden `found` local. On top of that I'll add a list resolver that skips empty entries, and a three-list recipients value for to, cc and bcc. `AddRecipients` then just copies those into the `EmailObject`. A separate `AddUnknownContacts` calls `AddContactAddress` for each entry whose flag is false. This keeps the existing per-address dedupe, which ignores case. It replaces the `kind` integer and the separator constant, and removes the need to re-parse. A row with an empty EMail is still skipped, and the last matching row still wins.

`SaveComposedMail` changes with it. It takes a const message with no attachments plus a list of outgoing attachments, which come from the attachment header I now include. The old version took a mutable message and a directory, and moved the attachments out itself. The editor's save path has to change to match. It builds the email from the page's HTML and the work directory rather than writing a temporary .htm file, and it should call `AddUnknownContacts`, probably only once the store succeeds. Other callers of `ResolveAddress` and the old `AddRecipients` still need a look.

The tests should check that a resolved list returns name, address and known/new in typed order, including the same person typed twice. They should check that resolving leaves the Contacts count unchanged, and that "J%" is taken literally, comes back as new, and becomes a contact only after `AddUnknownContacts`. Two case variants of one unknown address, one in To and one in Cc, must yield exactly one contact, with the record counter advancing as before.